Loaded DLLs are freed by hand in several places. SystemLibrary has its own destructor and deleted copy operations, and the tests call FreeLibrary themselves or define a one-off deleter. The comments and the loader's name also say "system folder" even where a bare-name lookup is used. Library lifetime should be managed one consistent way, and the descriptions should match the behavior.

Today SystemLibrary keeps a raw HMODULE. It writes its own destructor that calls FreeLibrary when the handle is non-null, and it deletes copying so the module can't be freed twice. The tests do the same work again: one defines a LibraryFreer inside a unique_ptr, and another calls FreeLibrary by hand after a check. The project already has a ScopedHandle template in the framework. If I define a LibraryCloser alias over ReleasedBy with FreeLibrary in the header, the member, the tests and any other callers can all hold a ScopedHandle<LibraryCloser>. The destructor and the deleted copies go away, provided ScopedHandle itself blocks copying. That is probably true, but I should check it. Loaded and Find then read the handle through Get().

The helper's name, LoadFromSystemFolder, is wrong when the lookup is ManifestFirst. In that case it passes the bare name so that the manifest's binding is tried first. Renaming it to LoadSystemDll and rewording the comments fixes this. Behavior shouldn't change: the tests that check a DLL placed beside the program isn't found, and that long-path module names aren't cut off, should still pass using the scoped handles.